Code outside the adapters reaches the managed vLLM runtime by casting to its concrete type. That breaks now that the managed llama.cpp runtime holds its supervisor as a member instead of being one. The adapter also opens its loopback probe socket with a Linux-only flag. The managed vLLM runtime should work through the generic adapter interfaces, including preparing model artifacts by digest, and should build on non-Linux hosts.

Today FreeLoopbackPort creates its socket with SOCK_STREAM | SOCK_CLOEXEC passed straight to ::socket. That flag does not exist everywhere. The base layer is gaining a sys module for this kind of platform difference, and the file-writing code is moving its O_TMPFILE handling there too. So I route the socket through base::sys::Socket, which probably sets close-on-exec in whatever way the platform allows. The errno check after it stays as it is, so it relies on the wrapper returning an invalid fd with errno set on failure.

Callers elsewhere are switching from dynamic_cast to adapters::Find with small capability interfaces (OwnerRecordKeeper, RuntimeDiagnostics, and probably an artifact-preparation one). ManagedVLLM needs to provide the pieces those callers use. I add PrepareArtifacts(ctx, model, digest), which delegates to FetchModel with Root, Source and Manifest. The model name is unused, because the fetch is keyed on the digest alone. I still need to check that the header declares the override and the interfaces ManagedVLLM derives from. A test should call PrepareArtifacts through the generic interface and confirm the manifest verifies against the model directory for that digest.